In the edit dialog, the "Artist name:" label for tracks and the "Save" button text are always in English, even when another UI language is selected. The rest of the dialog is translated, so these two strings should follow the chosen language as well.

StudioPage::DialogTexts builds the EditDialogSpec for each EditMode. Nearly every string goes through Ctx().Text(id, fallback): the caption, group, title label, and cancelText (id 200). The exceptions are artistLabel in the Track branch and saveText, which is set after the switch for every mode. Both are plain string literals, so they ignore the active language. That mismatch is the whole bug.

The fix is to route both through Ctx().Text, using the same English text as the fallback. That way nothing changes when a translation is missing. I'll use ids 372 for the artist label and 370 for save. The language resource files probably need entries under those ids, and I still need to check that the ids are free and not already used elsewhere. A test should switch to a non-English language and confirm that both the artist label and the save button show the translated text. It should also confirm that English, or a language with no entries for these ids, still shows "Artist name:" and "Save".